With several windows open, each window's "Недавние файлы" menu should always match the stored recent-files list. A file opened or saved in one window, or a missing file dropped from the list, should show up in every window's menu right away. Today each menu is only rebuilt when it opens or when one code path refreshes it by hand.

Today each MainWindow rebuilds its recent menu in fillRecentMenu on QMenu::aboutToShow. openRecent also calls fillRecentMenu by hand after RecentFiles::remove. RecentFiles itself is a set of static functions that write AppSettings through store(), so no window learns when another one changes the list. I want the list to announce its own changes. RecentFiles becomes a QObject with a changed() signal, and a single instance comes from instance() as a function-local static behind a private constructor. store() emits changed(), so every path that writes the list notifies all windows. The manual refresh in openRecent and the aboutToShow hookup can then go.

In add(), FolderKey has to be written before store(). Otherwise a slot reacting to changed() would still read the old lastFolder. The static instance probably outlives the windows, which seems fine since connections drop when a window is destroyed, but its lifetime relative to QApplication still needs a look.

A test should check three things. First, adding a file in one window updates a second window's menu without opening it. Second, removing a missing file refreshes the menu. Third, lastFolder is already updated when changed() fires.